The mosaic's input handlers are only half covered by tests. The tests cover lending a player's channel to the encoder, but the copying read that lending is meant to mirror is not pinned down. Nothing checks which player's picture a slot copies, the stamps it gives, how it follows a slot being handed to another player, what the dummy input reports for odd picture sizes, or what a wave input returns before anything is published. I want these behaviours fixed by tests, so that the lending path and the copying path cannot quietly drift apart.

The fixture today is named EngineMosaicLending. Its SetUp makes two players, each with a frame share and a sound share. It has two tests, LendsTheSlotsChannelWithTheReadsStamps and DeclinesWhatTheCopyingReadMustHandle. Both compare lending against "the copying read", yet no test exercises that copying read itself. Its stamps and its choice of channel are the reference the lending tests assume. I also want the dummy input and the wave input covered, because they sit in the same MosaicInputs object and are currently untested here.

I am extending this file rather than starting a new one. The fixture already builds what these tests need. I rename it to EngineMosaicInputs and change the share prefix from "EL" to "EI" so the name matches the wider scope. The existing two tests move under the new name unchanged.

The first new test builds MosaicInputs with a tag callback, so it can move player 1 into slot 0 partway through. It checks that FIA[1] carries tag 1. It uses a 356 x 284 slot, where TShareFileMap::FrameSize gives 151656 bytes. Each player writes a distinct fill (10 and 20). After FIAReadHeader, the first FIAReadFrameYUV should return 151656, stamp TimeStamp 40000 and FrameNumber 1, and copy the first player's bytes. Nine more reads, with LastTimeStamp carried forward each time, should reach 400000. That is a steady 40000 per frame, probably microseconds at 25 fps. When the callback then says slot 0 holds player 1, the next read must copy 20s. I check both the first and the last byte so a partial copy can't pass.

The second test covers the dummy and wave handlers. For the dummy input I pick sizes that stress rounding: 1x1 gives 3, 360x240 gives 129600, 355x283 gives 151017, and 720x576 gives 622080. The odd sizes show the chroma planes round up, since 355x283 needs 178x142 for each chroma plane. The dummy must report that size without writing into the buffer, so I pass a one-byte guard and expect it untouched. TimeStamp must stay 0. For the wave input, after WIAReadHeader the FrameSize should be 192000. A read with nothing published should return a full 192000 bytes of zeros over a buffer pre-filled with 0xff, checked at both ends.

TearDown needs attention too. Today it only unlinks the mappings, and it skips null frame entries. I want each mapping closed with CloseSharedFileMappnig before it is unlinked; the odd spelling is the method's name as it stands. A test may let go of a frame share, so null frame entries must still be skipped, and the comment will say that a test let it go. The sound loop calls both methods on every entry without a null check. That relies on no test resetting a sound share, which is worth keeping in mind.

What these tests should pin down is the contract the lending path is measured against. That means the byte count and the stamp sequence of the copying read, and that it follows the slot-to-player mapping on every read rather than only once. The dummy's size formula and its hands-off buffer, and the wave input's one second of silence when nothing has been published, belong to that contract as well.